The bridge envelope test for payload cases currently exercises a separate conversion layer between bridge records and a codec-side envelope type, instead of testing what actually reaches the wire. We want this test to check that each bridge record type and payload encodes to bytes carrying the right payload case tag, and decodes back to the same record. It should also pin two peer-facing behaviours: a nack with no reason decodes with a default reason yet re-encodes to its original bytes, and status text that is not valid UTF-8 is read lossily by the bridge.

Today the test builds a WireBridgeCodecEnvelope per case from the envelope_case variants (Start, Data, Ack, Nack, Status, Error, Close), runs it through bridge_envelope_from_codec, checks the resulting record's envelope_type and payload, validates it, and converts it back with codec_envelope_from_bridge, expecting equality. It also checks that a bare Nack becomes p::Bytes holding "remote nack". All of this depends on the envelope_conversion header and a middle representation that is probably going away or no longer the main path.

What matters to peers is the byte encoding. So I want the test written against encode_wire_bridge_envelope and decode_wire_bridge_envelope on a BridgeEnvelope. Each case now keeps just the Type, the optional BridgePayload, and the byte I expect to see as the payload case's field tag: 0x1A for Start through 0x4A for Close, rising in steps of eight, which looks like length-delimited fields 3 through 9. I keep the record validation check, encode, assert the bytes exist, look for the tag with std::ranges::find (so the algorithm header comes in and envelope_conversion goes), and require that decoding gives back the same record.

Searching for one byte anywhere in the buffer is a loose check. That byte could also turn up inside a string or sequence number. Parsing the buffer properly would tie the test to the codec's internals, though. The round-trip equality already shows the payload case survives, so the find is just a cheap signal that the expected case was chosen. I accept the looseness on purpose.

The edge cases are what keep this from being a plain round trip. Close appears twice, once with no bytes and once with 'x', and both must share tag 0x4A. A Nack record with an empty payload should encode without a reason. Decoding it gives the bridge's substituted "remote nack" bytes, so record equality fails for that case and it gets its own assertion. The payload after decode must be that default reason. And roundtrip_canonical_wire_bridge_envelope on the encoded bytes must return them unchanged, so the substituted reason never leaks back onto the wire.

The second edge case is text a peer sends that is not valid UTF-8. I encode a Status with bytes 'u', 0xFF and decode it with decode_envelope_checked. The bridge-level payload should come back as "u" followed by the replacement character's UTF-8 bytes. That is the lossy reading the bridge applies, while the codec itself keeps raw bytes.

Other files have to fit this. The encode and decode functions and roundtrip_canonical_wire_bridge_envelope have to take and return BridgeEnvelope, or bytes, directly. decode_envelope_checked has to expose the envelope with the lossy status handling. Any remaining users of the conversion header need a look. I also need to confirm that the BridgeEnvelope aggregate order ends with type and then payload, since the test builds it positionally.